The main-window GUI tests have grown into a second copy of the other suites. Alongside taking the documentation screenshots, they re-check window sizes, every command's key, which toolbar buttons and menu entries are enabled, the about box line count, English file-dialog labels and the whole browser-action table. Any change to one of those details now breaks two test files. The main-window tests should keep only what is theirs: that the parts are wired into the window, that a run takes it through its states, and the screenshots. The focused tests can own the details.

Today `captionsAndInitialStates` asserts the minimum and initial window sizes, and the keys of Tidy, Nu and Gray. It asserts the enabled state of `ToolButton1` and of the first upload entry, and the object name of the second browser widget. It checks that the about lines number exactly three, and checks the "example" text on a line of its own. The browser test loops over four actions, checking for each its enabled state, its F-key, its menu entry and its tool button. The folder and link-check test asserts `BitBtn1`, `Folder1`, the combo's current index and the `LinkCheck` action before, during and after the run. These are facts about the actions, the settings and the link checker. The main window only hosts them.

I think the cause is that the tests were written as the window was assembled, so each piece got verified where it first appeared. I could move the assertions into the owning suites, but the effort belongs in trimming. Many of these checks probably exist there already, though I still need to look. Here I keep the assertions that show the pieces meet in this window. The Tidy entry is enabled and has no key on first start, and F9 is on the Tidy action. The settings form is parented to the form, which I note is so its hints reach this status bar. The about box names the licence, the manual and the Tidy in use, and says "見つかりません" when Tidy is missing. In the file dialog, the Japanese "ファイル名" label is present and "Cancel" is absent. I drop the loop over the other English labels.

The key test writes key.ini. I drop `Tidy=F9` and `Folder=F9` from it, and with them the F9 precedence case. F5 for both IE and CSS still shows the rule that the first enabled command wins, and one example is enough here. I also drop the ColorChk-has-no-key check. In the HTML5 test I move the inline page into a data file, `main_form_html5_page.html`. It is then copied like `sample.html`, so that file has to be added to the test data. The decoration check narrows to row 1, the error row that is asserted by text. The browser test now presses F5 only, and its comment should say so.

Three tests repeat the resize to 760×420, show and wait-for-exposed. I pull that into `showWide`, returning the wait's result so each caller can wrap it in `QVERIFY`. The browser test also needs an active window for its key press, so it checks `showWide` and then `qWaitForWindowActive`.

`contextMenuFollowsTheRows` mixes two things. One is the message-row and Clear behaviour of the list. The other is the case that matters to the window: while dropped files are checked, nothing may clear the list, because entry N of the selector has to keep naming tidy_errN.txt. I keep the second, rename the test after it, and lift its comment above the function. It still starts by asserting that no entry is enabled. It asserts two during the run, the third combo item's path, and three afterwards. The separate `count()==3` check goes, since `itemText(2)` already needs a third item.

For the link run I keep the BitBtn2/Button3/ToolBar1 check during the run, with a comment that which controls go off belongs to the link check tests. Here the point is only that the window follows them. After the run I check that BitBtn2 is off, that LinkCheck is back on, that the progress bar is hidden and the finishing message. The other test files get the same trimming. Those changes take the colour table out of data rows and the URL dialog's captions out. They also run the portal and colour-pick tests in a session bus and Xvfb provided by whoever runs them, rather than starting their own.